Loading another save file from the title menu puts it into the current slot, but the slot's own game can be lost, and Continue can bring back an older game. The slot's game should be kept first. If it cannot be kept, the load should be refused, and the player should see why.

Today LoadGameFrom(path) returns only a bool. It promises nothing except that an unreadable file starts nothing, changes neither the live game nor the slot, and returns false. The kept-game name "slot 1 before my old run" grows from the loaded file's name, so a kept game that is kept again is named after that name. ContinueGame loads the current slot, so after a load whose slot write failed, a death or a return to the title can restore the slot's older game over the one just played. I'll have ContinueGame load the last save instead. I'll also name kept games "slot N kept" and let GameProgress number them, which stays short enough for the other saves list.

LoadGameFrom gains an optional std::string *refusal, defaulting to nullptr so existing callers still compile. It fills refusal when the slot's game cannot be kept, for example when all 99 numbered names are taken or the copy cannot be written. The title menu shows the refusal as the option's description. Tests should cover all 99 kept names listed and then a refusal with its text, and failed writes across sequences of loads, deaths and continues, checking that no game is lost.